Several lines in the statistics report tests run past the project's column limit and do not match the formatting the rest of the code base uses. The expected-text list in the document test packs several strings onto each line, and a few calls and assertions are wrapped by hand in ways the project's formatter would not produce. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps later edits limited to real changes and lets a formatting check pass over the whole tree.

The test file does what it should. It renders the statistics document to PDF and reads it back through `pdftotext -layout`. It compares the texts of the document against a list of expected strings. It opens the dialog and counts its page labels, and it checks the error message when the cancellation table cannot be read. What is off is only the layout. The `pdfText` helper's call to `befehl`, the `seiten =` assignment with its `findChildren` and `QRegularExpression`, and the `QVERIFY2` in `lesefehler` are all longer than the limit or wrapped in a shape the formatter would not choose. The `erwartet` list in `dokumentUndPdf` is packed several items to a line.

The other files in the same pass get the same treatment, such as the `.arg` chains split one per line and the `QStringList` initialisers rewrapped. So the right move is to apply the project's formatter configuration rather than guess at a look by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would rewrite it anyway. The result has to be byte-for-byte what the formatter emits. For the long `erwartet` initialiser that means one string per line, each but the last with its trailing comma. The last two strings were already on their own lines and stay as they are.

The main risk is touching content while moving whitespace. The expected strings carry umlauts, the en dash in "2.01 – 5.00", the percent signs and the exact sentence about cancelled articles. They must stay character for character the same, and the file must stay in the same encoding, or the comparison against the PDF text breaks. The order of `erwartet` probably matters if the test walks the extracted text in sequence, so I keep every item in its place. The same care goes for the regular expression `^Seite\\d+$`, the SQL text passed to `SqlAusfuehren` and the message text checked in `lesefehler`. Wrapping may only happen between tokens, never inside a literal.

Splitting the `QVERIFY2` condition over lines is fine for the macro, since it is still one expression. The `&&` stays at the end of the first operand, so the meaning is untouched. The `seiten =` line breaking after the `=` is likewise just layout. The cast to `int` and the `size()` call stay as they are.

Nothing else needs to change for this file. The neighbouring edits belong to the same formatting sweep. The statistics test data and the figures test also gain a two-day ended bazaar with a second sale at another till. That is a separate behavioural addition in other files, and this file's expectations for the Herbstbörse document do not depend on it. I still need to look at whether any other test reads the Frühjahrsbörse figures and now sees the second sale.

No new test is needed here, because the change carries no behaviour. The existing cases in this file (`dokumentUndPdf`, `dialog`, `lesefehler`) should pass exactly as before, which confirms no literal was altered. Running the formatter in check mode over the file should then report no differences. That pins down that the layout matches the tool and will stay stable under later automatic runs.